The TP20 worker entry point takes the whole console by reference and reads its answers field when it runs. The worker should only see the answers as they stood when the run started, never the live console. Today Worker() and TP20ThreadProc build the exchange loop separately, so the two paths can drift apart.

Right now Tp20Console::Worker() copies answers into runAnswers and builds RunExchangeLoop(Tp20WorkerHooks(runAnswers)) inside its own lambda. TP20ThreadProc(Tp20Console&) builds the same loop a second time, but it reads console.answers at the moment it runs. Anyone who calls TP20ThreadProc directly therefore reads the console's field while the run is going, and any edit to answers after Start leaks into that run. The header comment even says the answers are "taken from the console when the run starts," which does not fit a function that holds a live reference. I'll change TP20ThreadProc to take a const Tp20Answers& and have Worker() call it with the copy it captured by value. That leaves one code path, and the snapshot holds because the lambda owns the copy. Passing the whole console by const reference is the alternative, but it would still expose its mutable state.

The header declaration and its comment must change to match. Any other callers of TP20ThreadProc probably need updating too, and I still need to look for them. The inline comment in Worker() can move to the header. A test should start a run, change the console's answers while it runs, and check that the hooks still see the values from Start.